The MQTT connect settings are partly hidden state. The user name and password read from "/software/mqtt.ini" sit in buffers private to the broker-session code, and the connect data that every reconnect reuses points into them. The caller owns the connect data but not the texts it refers to. That makes the session's lifetime hard to follow and hard to test in isolation. I want the agent to own everything a connect needs, kept beside its client for the life of the session. Credential choice and connect behaviour should stay as they are.

Today `myconnect` takes an `MQTTPacket_connectData&` from the caller. In the full build, `chooseCredentials` reads "user" and "password" from the "mqtt" section of `mqttIniFile` into two function-local static 256-byte buffers. It then points `data.username.cstring` and `data.password.cstring` at those buffers, or at `builtInUser` and `builtInPassword` when the value read is empty. The comment admits why the buffers are static: reconnects reuse `data`, so the pointed-to texts have to outlive the call. That lifetime is implied by hidden module state rather than owned by anyone. Other modules are dropping such globals too, such as the sleep-schedule clock hook and `upgradeType`.

My plan is to bundle the connect data with the buffers it points into, in one object the agent keeps next to its client. `myconnect` and `chooseCredentials` will take that object. `ini_gets` will write into its `user` and `password` arrays, and `client.connect` will receive its `data`. I keep the 256-byte sizes by taking `sizeof` on the members. The client-id buffer belongs in the same object, so the caller that sets `clientID` probably needs updating, and I still need to check that. Every caller of `myconnect`, at start-up and on reconnect, has to pass the object instead of bare connect data.

The main trap is copying. Once the pointers are set, a copy would still point into the original's buffers. The object must therefore be filled and used in place for the whole session. Each reconnect re-reads the ini file into the same arrays, so the pointers stay valid, and a changed or cleared value takes effect on the next connect. The `NIMBUSD_BASIC` path does not call `chooseCredentials`, so its credential handling stays as it is. Tests should pin down three things. With the ini values set, the username and password point into the object's own arrays and match the ini. When they are unset, the built-in credentials are used. A second call after the ini changes picks up the new values without moving the pointers.